The control-characters test knowledge base is internally inconsistent. It appends control characters to the name of the engine template's second slot, but the facts of that template keep the old slot name. That applies to the standalone facts and to those in rule conditions and actions. Tests built on this base should only be exercising hostile names, so the slot name should match everywhere.

Today `controlCharactersBase` appends `controls` to `engine.Slot(1)->Name` and nothing else touches that slot. Every fact whose `ShortName` equals the engine template's still carries the old name at slot 1, whether it sits in `kb->Facts`, in a rule's `Conditions` or in its `Actions`. The fixture therefore ships a template and its facts that disagree. Anything that matches fact slots to template slots by name, probably the checker and maybe the loader, would report or trip over that mismatch rather than the control characters the tests care about.

I'll define one small rename step keyed on the template's `ShortName` and apply it to every fact list. Patching only `Facts[0]` would miss the facts inside rules and break again when the base grows. The comparison uses `ShortName`, which stays the same; `Name` and `Description` change. I still need to confirm that slot index 1 in each fact corresponds to the template's slot 1. A test should check that this base passes `check` with no slot complaints, and that the name with control characters survives a save and reload on the template and on each fact.